Two problems show up in the message detail pane. A subject or record link written as a bare host name, such as a host with a path and query but no scheme, does not open in the desktop browser at all. And when a record's address is not a web address, the notice that says it cannot be shown prints the address word for word. For a database item that address is a connection string, so its password ends up on screen. Bare host names should open as web addresses, and the notice should hide the password.

Today `OpenSubjectLink` builds a `QUrl` straight from the trimmed link text, and `ShowContent` does the same for the remote address. A text like "www.example.test/a?b=1" parses as a URL with no scheme. `IsOpenableLink` rejects it, so nothing opens, and `Navigate2` falls through to the notice. That notice is `kCannotShowAddress` plus `url.toString()` as written, which exposes a `PWD=` value whenever the address is a connection string. I want one helper, declared next to `IsOpenableLink`, that both call sites use. It turns a bare host with an optional port and path into http and leaves everything else as written. I am deliberately not using something as loose as `QUrl::fromUserInput`, which probably guesses too much. A connection string like "Driver=SQLite3;Database=/x;PWD=secret" must stay a non-link so that it still reaches the notice, and `file:///etc/passwd` must still not load.

For the notice, `Navigate2` should run the address through the project's existing address masking in `util/Masking.h` rather than a new masking rule. The tests need to pin down three things. A second `OpenSubjectLink` after setting `SourceLink` to the bare host opens exactly "http://www.example.test/a?b=1". The `file:` address still leaves the browser address empty. With the connection string as `connAddress`, a page loads whose text contains "PWD=******" and does not contain "secret".